The module-list dialog tests are too weak and rely on a workaround. The list test shows the dialog twice so that modules loaded by the first showing are already there, and then only compares the row count with the process's module count. It never checks which modules are listed. The Export button has no test at all: nothing confirms that it opens a "Save..." dialog, writes a correctly formatted file, reports "File saved", and leaves the list matching the file. I want tests for the list's actual contents and for the whole export flow through the real dialogs.

The list test first shows the dialog, closes it, and checks that it returned 1. It then shows the dialog a second time and drives it with `DriveModules`, which records the row count and `ProcessModuleCount()`, and it expects the two to be equal. The comment explains why: the first showing may load modules, theming for example, after the list has been filled. Only a count is compared, so a list with the right number of wrong entries would pass. The count is also taken after the dialog is up, which is the same race the double showing tries to work around.

A better check compares contents in one showing. I will read the path column (column 2) and take this process's modules in load order from `EnumProcessModules`. A module without a version resource shows in the list as `mivo::kModuleErrorText`, so that helper has to map those entries the same way. Modules loaded after the list was filled come at the end of the load order. So the list should equal the first `rows` entries of the load order. I sort both sides before comparing, because the dialog sorts its rows. I also assert that `rows` does not exceed the loaded count before slicing.

For export, the file is written while the save dialog's own modules are loaded. After that dialog closes, the process's modules may differ from what the file lists. So `CheckExport` gets a `current` flag. With it set, it compares each row with the module in the same load-order position and the row count with the module count. Without it, it checks only the format and that the summary matches the rows. It now returns the tally total. The existing direct-export test then compares that total with `ProcessModuleCount()`, replacing the `modules` parameter. Because the helper now returns a value, the `ASSERT_*` macros cannot stay, since gtest's fatal asserts need a void function. I replace them with `ADD_FAILURE` plus an early `-1` return, and I skip short rows with `continue`. The summary check becomes an `EXPECT_NE` that guards the comparison.

Driving the export works like this. I post a BN_CLICKED for `IDC_MODULES_EXPORT` and wait for a "Save..." dialog-class window. I find the file-name edit, which is either control 0x480 in the explorer style or the edit inside combo 0x47C, and only a visible one. I set the temp path and post IDOK. The confirmation box probably shares the modules dialog's caption, so I search for a visible dialog-class window in this process with that caption that is neither the modules dialog nor the save dialog. I read its text with `testsupport::BoxText`. While the box is still up, I read the list's item count, then dismiss the box. The initializer-list parameter is named `not_` because `not` is a reserved alternative token in C++. If any wait after the modules dialog appears fails, the driver still posts WM_CLOSE to the modules dialog, so the modal call cannot hang.

The new test expects the modal result to be 1, a save dialog to appear, and the box text to be exactly "File saved". It runs the non-current check on the written file and expects its total to be greater than 5. It also expects the row count after export to equal that total. That last check assumes the dialog refills its list after saving, from the same modules the file was written from. I still need to confirm the dialog does this, and if not, change it. The temp file is deleted before and after the test.

Finally, the new code needs `<algorithm>` and `<initializer_list>` includes and the two control-id constants. `ProcessModuleCount` stays in use through the direct-export test.